A fixed VHD is a raw disk image with a 512-byte footer appended at the end. Such images should be usable like plain disk images. Files should be written into the FAT partition in place, and the footer must survive byte for byte. A virtual machine can only keep using the file if that footer is intact. We also need a test that proves this, and the result should pass fsck.

The medium tests already cover several image cases. A write-protected image is never written, and FAT copies that differ are refused. Nothing pins down a fixed VHD, though: a 32 MiB raw disk followed by a 512-byte footer that starts with the "conectix" cookie and holds disk type 2 at bytes 60–63, big-endian. Whatever code opens and maps the image has to accept that trailing footer. It also has to treat the footer as outside the disk and never write it, even when the run commits and journals changes. Whether the mapping code already does this needs a look. If it doesn't, the image-format detection has to learn the footer.

The test writes the footer at offset 32 MiB, creating NEW.TXT through the medium, and commits. If commit fails, it prints denial() so the reason is visible. After releasing the medium it checks three things. Reading 1024 bytes from the 32 MiB offset returns exactly the footer: 512 bytes of data, so the file didn't grow. The file reads back as "new" through mtools at kPartitionOffset. fsck comes back clean. std::copy needs the algorithm header.